While the frozen-office check inside attach() is waiting for LibreOffice, Korvex's timers keep running. A timer that calls attach() meanwhile currently tries to take a lock its own thread already holds. Such a nested attach should instead answer at once with the last known connection.

Today attach() holds m_mutex, a plain std::mutex in a lock_guard, for the whole check, including the ping. That ping's wait keeps windows painting and timers firing. A timer that calls attach() on the same thread relocks a mutex it already owns, which is undefined behaviour and in practice a hang. Simply letting a second check run is no better: its ping would find the first one still in progress and could treat a live office as a silent one. So I allow one check at a time. I mark it as running under the lock, release the lock while waiting on the office, and publish the result under the lock however the check ends.

A nested call on the checking thread cannot wait for that check, so it returns m_app if the session is still alive. A caller on another thread waits on a condition variable for the result. The test freezes the office and schedules a zero-delay single-shot timer that calls attach(). It asserts that the outer attach() still returns null, that the timer actually ran during the wait, and that it got the same app as before. The existing bound on callsUnderWay() stays in place.